Every GUI test file repeats the same comment saying that GoogleTest must be included before any toolkit header because the X11 macros clash with it. The Canvas helper also never says what its rectangle arguments mean. This note should live in one place, where test authors will look, and the rectangle order should be written down.

This header is the shared support for the GUI test programs. It opens the X server, names the fonts, applies the dark palette and stops the program when no usable display is available. Each test file still has its own copy of the "GoogleTest first" line, and I am about to drop those copies from the dialog, palette and map preview tests. If I do that without recording the rule somewhere, the next person who reorders the includes will hit the clash from the X11 macros without knowing why. The header comment is the natural home, because every GUI test already includes it. The include order itself stays the same in each file, with gtest first.

While I am in this header, I also want to spell out the rectangle convention for Canvas. Callers such as the inkIn helper pass x, y, w, h to countIn, and the header should say so rather than leave people to guess between a width and height or a second corner. Both edits are documentation only, so behaviour does not change and no new test is needed.